Tavrin cannot drive a 3D TV over HDMI in its frame-packed 3D mode. I want a frame-packing output: the left eye in the top rows, a band of black rows, then the right eye, at 1920 x 2205 (1080 rows per eye, a 45-row band) or 1280 x 1470 (720 rows, a 30-row band). Each eye should be drawn at its own 16:9 aspect, and swapping the eyes should work. A remembered frame-packing choice must not be dropped with a warning just because the window is not that size at start. It should wait quietly and take effect once the window reaches a frame-packing size.

Today the stereo test file covers the emulated stereo context. `StereoContext::SetUp` registers the main class through a function-local static that it sets only on success. None of the tests can check a frame-packed window, because there is no such output. `OnResize` sets the viewport and aspect from `StereoEyeWidth` and the full window height. `SetStereoOutput` calls `OnResize` only when the change involves side-by-side full, whose half width is the only case where an eye's size differs from the window's.

Frame packing breaks that assumption in height. An eye is 1080 or 720 rows of a 2205 or 1470 row window, so the aspect must come from the eye's rows. With the eye height the aspect is 16:9, while the window's height would make it much narrower. So I will bring in `StereoEyeHeight` beside `StereoEyeWidth`, and have `OnResize` and `DrawStereoFrame` use it for the viewport and aspect. `SetStereoOutput` should compare the eye size before and after the switch, not special-case side-by-side full. That comparison covers both outputs and any later one.

The harder part is the remembered choice. `LoadStereoSettings` refuses an output the display cannot show. A frame-packing mode is only available while the window has the exact size, and at start the window usually does not, so the setting would be thrown away with a warning. I will let frame packing through that check. In `StartStereoOutput` I will keep a flag that frame packing is wanted, along with the swap. Then a size change switches into it when the window fits and back out when it does not. The fallback is quad buffer if available, or else the left eye. I could put the switch inside `OnResize`, but a separate follow-the-size step keeps resizing free of output policy. Choosing an output from the keyboard also sets or clears the flag. The key help should explain why frame packing is unavailable. Another test expected only quad buffer to be missing, and it must now also accept frame packing being missing.

The test file also needs tidying. A second group of tests will create the window outside the fixture, so class registration should move into one shared helper that all of them call. A plain function-local static initialised from `RegisterMainClass` runs once, and the helper asserts that it succeeded. The old code retried registration after a failure. The new code fails loudly instead, which is fine for tests.

The first test should pin down the remembered case. I write a settings file naming frame packing with eyes unswapped, capture stderr, and create a window of default size. Then I expect no output on stderr and the left eye shown. Next I resize to 1280 x 1470, drain messages, and expect frame packing at a 16:9 aspect. Afterwards I reset the output, delete the file and destroy the window, so later tests start clean.

The second test checks pixels at both sizes, with a window created at the exact default size, and with the eyes both unswapped and swapped. Read from the bottom up, the window must hold the right eye, then black band rows, then the left eye at the top. I compare every pixel against the eye pictures and count mismatches. Non-band pixels must match the eye exactly, and band pixels must be pure black. That catches off-by-one placement of the band and a band left uncleared. I also assert that the two eyes differ, otherwise a swap bug would pass unnoticed.